The open dialog and the batch-conversion source list each write out their own copy of the label for Dravik textures. The two lists should say the same thing: read lists offer every texture generation under one name. Today the two literals only match by chance, so an edit to one can leave the other stale. The wording should be defined once and shared by both lists, with no visible change to the text users see now.

Today kOpenList and kBatchSourceList each give F::Tex the literal "Dravik texture (*.tex)" as its label. The other lists leave the label as nullptr and so get the usual label: kMaskList, kSkyboxFacesList, kSaveAsList and kBatchTargetList. The override exists because lists that read textures take every generation of the format, while the default label probably describes something narrower. Nothing ties the two copies together, so one could drift from the other.

I'll pull the string into a single constexpr char array, kAnyTextureLabel, with a comment saying why read lists use it. Both entries will point at it. I'm not folding it into the format table's default label, because the lists that leave it null (save-as, mask, skybox faces) should keep the usual one. Doing so would quietly change their wording. The text stays the same, so users see no change. The arrays stay constexpr, since a constexpr char array converts to const char*. A test could check that the Tex entries in the open and batch-source filters show exactly this label, and that save-as still shows the default one. Other changes in this pass, such as IsTexName taking its extension from GetFormatInfo(ImageFormat::Tex) and some line rewrapping, are separate tidying.